After every pen stroke, the marker's paint onto the page texture copies the whole page-sized texture before it writes. That costs a full copy per stroke, and the heap keeps growing with use. Painting with a texture brush onto a surface should leave the texture's pixels unshared, so a later paint into the texture happens in place without copying.

In CGraphics::SurfaceAnchored I take the texture from the brush as a QImage value and call setDevicePixelRatio(1.0) on it. Then I wrap it in a QBrush whose transform undoes the painter's transform and the surface's ratio. That QImage shares the texture's pixel data. Qt's paint engine keeps the last brush it used even after the painter ends, so the surface keeps a reference to the texture's pixels. The next time anything paints into the texture, which is the marker's painter at the end of a stroke, the image is no longer detached. Qt then copies the whole buffer before writing. Changing the ratio on a shared image likely forces a copy too.

My fix is to build the brush's QImage as a view over the existing pixels, using constBits, width, height, bytesPerLine and format. The view defaults to ratio 1 with no copy, and the engine's leftover brush holds no reference count on the texture. The risk is that a view is only valid while its pixels live. Here the caller's brush owns the texture for the whole painting, so that holds. A test should check that after painting a surface with a texture brush, at both ratios, the texture isDetached and its constBits pointer is unchanged after a fill into it. It should also confirm that the surface actually got painted.